When the hotel-data transfer stops because the old hotel table lacks a column, the message always says "MIRKADO.GDB". That may not be the file actually being read. The message should name the real source database, the file the operator can find on disk, so they can go and check the right one.

In IBOtelBilgiAktar, the check that every layout column present in the destination also exists in the source throws a runtime_error. Its Turkish text has "MIRKADO.GDB" hard-coded as the old database's name. Elsewhere, database errors now name the file through Connection::shownName(). That returns the resolved file path when DatabaseName is set, with the names in their real case, and otherwise the connection name. So this message should do the same: build it from src.connection().shownName() instead of the literal. This keeps it consistent with the other messages and correct whenever the source is a path other than the default. The rest of the sentence stays the same: the table, the column and the advice to check the old program's database.

The existing test that expects the run to fail on a missing ODATIPI in ODAKAYIT compares against the message prefix. It has to build the expected text from the test's source-database path via sourceDb(), not the literal. It should still check that the message starts with that text and that no SIRKET rows are written.